The frames benchmark rig ignores whether writing its seed icon PNG succeeds. If the write fails, the benchmark keeps running with missing or stale icon files and reports misleading timings. Setup should fail loudly and clearly when the icon cannot be written.

In the FramesRig setup, I draw a filled rect into a canvas, make an image, and call gfx::writePNG on the first page's icon path. I then copy that file to every page from 2 to kFrames with std::filesystem::copy_file, using overwrite_existing. The return value of writePNG is dropped. If the write fails, copy_file probably throws about a missing source, which is a confusing error far from the cause. Worse, if an old file is already at that path, the copies succeed and the benchmark quietly measures old data.

I'll check the result and throw a std::runtime_error with a clear message, and include <stdexcept> for it. Throwing fits better than an assert, because asserts disappear in release builds, and benchmarks usually run in release. It also matches copy_file, which already reports failure by throwing. I still need to confirm that writePNG returns a success value such as a bool, so the negation means what I expect. A test could point the project at a folder that can't be written and check that building the rig throws with this message.